The tax-return settings writer reports success as an empty string and failure as a non-empty one. Callers have to test isEmpty() and remember that convention. It should report success or failure through the project's shared result type, as the other companion-file writers now do.

Today WriteTaxReturnSettings returns a QString: empty on success, otherwise the reason in words. It just forwards what WriteCompanionText gives back. WriteCompanionText, WriteRegister and WriteStatementsSettings are moving to Result in the same sweep. If this declaration kept QString, it would no longer match its definition, which returns WriteCompanionText's result directly. So the header has to include platform/result.h and declare Result. I'm rewording the comment so it no longer mentions "empty on success". It still says that on failure the reason is given in words.

The callers need to follow. TaxReturnForm::PressCompute should check written.ok and show written.error in its notice. CarryTaxReturnSettings should itself return Result: Success when there are no settings to carry, otherwise pass the write result through, wrapping a failure with the next file's path. A test should check that a failed write gives ok false with the reason text kept intact, and that a normal write gives ok true.